Matroska blocks that use Xiph lacing are split by their own copy of the Xiph size-reading loop, separate from the routine that splits codec-private headers. One splitter should serve both, and blocks must still accept up to 256 laced frames while header splitting keeps its tight limit.

SplitXiphLacing reads a count byte plus one, then 255-run sizes. It rejects the input when it is empty or when the count exceeds the file-local kMaxXiphPackets, which is 8. That cap suits Vorbis and Theora stream headers, but a laced Matroska block can carry any count up to 256. So the Matroska code cannot simply call SplitXiphLacing, and it keeps a duplicate loop instead.

I'll drop the constant and give the function a maxPackets parameter. The header declaration defaults it to 8, so existing callers behave as before. SplitLacedFrames then calls it with 256 for lacing 1. Since the count byte plus one never exceeds 256, that call never rejects on count, only on sizes that do not fit. I still need to check that the rest of the function handles the final "takes the rest" packet the way the old block code did. Tests should cover a block with more than 8 Xiph-laced frames splitting into the right pieces, and a header with more than 8 packets still coming back empty.